The comments on MakeUsageL and SortUsageRows leave several cases undescribed, so callers and test writers have to guess. It is unclear what "%Full" and "Change MB" show when a disk's size or free space is missing. Nobody can tell which error step is reported when closing the result fails. The sort does not say how percentage cells are compared or which rows have an empty change. The documentation should state all of these outcomes so they can be relied on and tested.

The header comment for MakeUsageL already says that a missing value in "Free MB" and "Size MB" prints "0". It also says a size no larger than the free space counts as one byte more than it. It does not say how a missing size or free space enters the "%Full" sum. With both counted as 0, the size is not larger than the free space, so it becomes one byte. That gives 1 - 0/1, which is 100%, and the comment should state that directly. "Change MB" takes the older period's unrounded free space, and a missing value there should also count 0. The error list names "sql" and "whilebegin" but not a failure while closing the result. I am documenting that case as step "endloop". I still need to check that the implementation reports exactly that string and keeps the rows already read.

For SortUsageRows, the "%Full" column holds text like "45%", so it is probably read with ToCurrency after dropping the "%". The comment should say so. The empty change belongs to a disk found in only one period, and naming that makes the "less than any number" rule clear. Tests should cover several cases. A disk with neither size nor free space should show "0", "0" and "100%". A missing older free space should give a change equal to minus the whole megabytes. A close failure should report "Error in fduMakeL/endloop: …". Sorting by "%Full" should be numeric, so "9%" sorts below "10%". Empty changes should sort first when ascending, and equal rows should stay in their order.